The bottom panel's record selection only matches user text exactly as typed. "%" and "_" in a text work as LIKE wildcards, and there is no free-text search box. Users want to type several words and find every photo whose texts hold all of them. They also want the match to use search forms, so that differences in width and similar spelling variants don't hide a photo, on catalogues that keep such forms. Photos whose texts were changed recently and not yet re-folded must still be found.

Today the selection's Query carries only a where clause and its params. selectStatement(where) always reads from PHOTODIARY, and text conditions are substring LIKEs on the typed columns. The catalogue now gains a PHOTODIARY_FOLDED table holding each photo's search forms. That table only helps if the selection can name it. A row there is cleared whenever someone changes a text, and it is refilled later by folding, so any query against it must also cover the cleared rows.

I plan to give SelectionInput a folded flag, and to give Query two more strings. The first holds the conditions on the folded row under alias F. The second holds the same texts as typed on the photo under alias P, guarded so they only apply where F.FOLDED is null. A new selectStatement(Query) overload builds the source from those. The string overload wraps its where into a Query with both strings empty, and an empty folded string still reads from plain PHOTODIARY. searchWords(text, folded) splits on blanks and returns nothing when no word remains. It escapes each word so every character is literal, and each word gets its own named parameter. I considered just replacing the source text inside selectStatement(where), but that would leave the cleared rows unmatched. Before a folded query runs, the command side folds a bounded batch of pending photos.

The header comment needs rewording, because wildcards now depend on the mode. Tests should pin down several cases: blank-only text yields nothing; "%" or "_" in a word match literally; a photo whose row is cleared is found by its typed text; and the plain where path produces the same statement as before.